A match-three level file can load without error and still be unplayable. If its board has no cell holding a block to clear, the level is won before the first move. If board cells sit outside the visible play area, the player cannot reach them. The level checks should refuse both cases with a message that names the cell and the frame.

Today, checkMatchThreeParameters covers only the value ranges: the kinds, the fill attempts and the groat share. The level reader in the tests stops once loading succeeds, so a board with no clearable cell passes, and so does a frame too small for the board. I want a separate check that runs on the loaded board against the frame parameters, declared beside the existing one. It should return a reason string, empty when the board is fine, and not throw. The tube and gears checks are gaining reason-returning layout checks as well, so this one matches them. The reader can just return its result after loading. A forward declaration of level::tFrameParameters keeps the header light.

The check first refuses the board when remainingTiles is zero or less. Then it takes every available tile and tests whether its centre, plus and minus half a scaled cell, stays inside xOrigin, yOrigin, Width and Height. The half cell is reduced by one unit as slack, because the board position is truncated. The message names the row and column counting from 1, the centre, and the four FRAME keys. The tests should show that FRAMEWIDTH:600 passes, that FRAMEWIDTH:400 reports row 2 column 1, and that FRAMEHEIGHT:400 reports "lies outside the play area".